The fish swimming behind the menus are too small to make out: they sit far back in the murk and show up as specks instead of recognisable fish. They should be drawn noticeably larger so they read as fish, without changing how fish look elsewhere in the game.

Right now MenuServices::AddFish builds each menu fish from Fish::FishSpecies, with the first always kFirstFishSpecies and the rest drawn at random from kMenuSpecies. It calls Init with that fish's area and leaves the scene node at whatever scale the species and Init give it. The menu scene puts them far out; the comment I am adding describes them as sixteen metres out under a narrow lens. At that distance they collapse to a few pixels. Scaling only here keeps the change local to the menu. Altering the species table or Fish itself would probably enlarge the same species during gameplay too.

I multiply the node's existing scale by a single constant, kMenuFishScale = 2.5, rather than setting an absolute value, so any per-species or Init-time scale is preserved proportionally. Init may leave m_node null, so I guard on that before touching it. I still need to check whether Fish later resets the node's scale, for example in an update or animation step, which would undo the change. A check should confirm that menu fish end up at 2.5 times their initialised scale and that fish created outside AddFish are unaffected.